Reading a part's relationships still builds a whole pugi document for the `.rels` entry. Meanwhile the style sheet, worksheets and PowerPoint parts are moving to a streamed reading. Relationships should be read the same way, so the workbook path no longer needs a DOM for them. The result must not change. Each Relationship directly under the root keeps its Id and Type, and its external flag when TargetMode is "External". Its Target is kept as given when external and resolved against the owning part otherwise. Malformed XML must still be reported with the same workbook error.

Right now readRelationships looks up the `.rels` path for the part and inflates the entry within the budget. It hands the text to parseXml with kWorkbookInvalidXml, then loops over the document element's direct children. For each one that isElement reports as a Relationship in PACKAGE_RELATIONSHIPS_NS, it copies Id, Type and Target and compares TargetMode with "External". Pugi's value() gives an empty string for a missing attribute, so absent attributes become empty fields. A missing `.rels` entry still returns an empty vector before any parsing. The other readers now go through streamXml with an XmlHandler and a NamespaceScope, and this is probably one of the last places that keeps a DOM around.

I'll write a small handler in an anonymous namespace and pass it to streamXml with the same kWorkbookInvalidXml code, so bad input fails exactly as before. The old loop walked only the root's children, and the handler has to match that. It counts depth: startElement increments it and endElement decrements it, and only depth 2 counts as a relationship. A nested element that happens to carry the same name, say inside an extension, is then ignored. I'm assuming endElement fires for self-closing elements too, since the style sheet reader's depth tracking seems to rely on that. I'll confirm it in the stream code. Attributes come through e.plain(...).value_or(""), which reproduces the empty-string defaults. The external comparison is still an exact match on "External". I'll read Target once as a string_view, copy it for external targets, and pass it to resolvePartTarget otherwise. Nothing else in readRelationships changes.

Tests should cover the following:
- a prefixed relationships namespace resolving through the scope
- a Relationship element nested below depth 2 being skipped
- a missing TargetMode being treated as internal
- external targets being kept verbatim
- internal targets being resolved relative to the part
- malformed `.rels` raising the workbook invalid-XML error
- a part without a `.rels` entry yielding an empty list